The C++ sources and tests aren't laid out the way the project's formatter now lays them out. Include blocks list Qt headers, gtest and standard headers in mixed, inconsistent orders. Short loops, if/else pairs and one-line function bodies sit on a single line in some places and not in others. Some long calls and lambda arguments wrap by hand. Trailing comments are aligned unevenly. Every run of the formatter therefore produces unrelated churn, which makes real changes harder to review. I want the grouping tests, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The grouping test file is correct as it stands, but it was formatted by hand or under older rules. Its includes put QDir and QFileInfo ahead of gtest and map, so the headers are not sorted case-insensitively. Several loops keep their body on the same line, such as the one filling `got` from each Workload's key and pids, the one pushing records inside the `sig` lambda, and the one building `expected`. The call to `WorkloadGrouper::group` with a resolving lambda starts on the assignment line and runs past the width the formatter wants. The trailing comments on the `rec(102, ...)` and `rec(103, ...)` records are padded one column further than the formatter aligns them.

The cause is not in this file. The formatter's rules probably now sort includes case-insensitively within a block. They probably put single-statement loop bodies and if/else branches on their own lines, and break the assignment before a long call. Other files show the same pattern: one-line functions like `seconds` and `lastComponent` expand to three lines, and if/else pairs in the grouper split. A lone `if (...) return ...;` with no else stays on one line, as `busierFirst` shows. So the right move is to run the formatter over the tree and accept its output, not to hand-edit this file into some other style.

I could instead loosen the rules to keep the old one-line forms, or exclude tests from formatting. Both defeat the point. Mixed rules mean every future edit either reformats neighbouring lines or leaves a check failing. Keeping tests under the same rules as the production code and the benchmark avoids that.

Some details are worth checking after the run. In this test the lambda's `if (place && place->kind == WorktreeLocator::Place::Kind::linked) return place->root;` stays on one line even after reindenting. In the benchmark the same statement sits one level deeper and next to `now`, so it splits. That is consistent with a width limit, not a rule change, and I should leave it as the formatter decides. Sorting the includes inside a single block is only fine if no header depends on another being included first. The local project headers stay in their own block above, and gtest, map and the Qt headers are self-contained, so the new order should be harmless. The realigned comments ("through its parent", "its executable", "same name elsewhere") must keep their text.

Beyond this file, the benchmark, the grouper source and the monitor tests need the same pass. Any other sources the formatter touches should go in together, so the tree is clean in one step. If CI or a pre-commit hook checks formatting, it should pass on the result. Whether such a check exists still needs a look.

Nothing here changes what the code does, so no new test is needed. What has to hold is that the existing tests are unchanged in meaning and still pass. The deep-chain test should still see 14 calls for "/usr/bin", pids 500 through 511 should still be grouped under "wt:deep", and `sig` should still ignore pid order. I should also confirm the build compiles after the include reorder, and that a second formatter run produces no further changes.